The high/low-pass filter stage and the tilt EQ each filter the left and right channels one after the other in scalar code, so they do twice the sequential work they need to. They should process both channels together and faster. The output must not change at all, though: every sample of each channel has to match today's result bit for bit, and the silent-block early return and the clearing of decaying filter memory must keep working. Without an exact match, renders and existing tests would drift, and nobody could trust the speed-up.

Today HighLowPassFilters::process skips a silent block when it is at rest. Otherwise it loops over the two channels, and for each sample it calls run for the high-pass section and feeds the result into run for the low-pass section, each with that channel's History. After that it clears histories that have decayed far below anything a float holds. TiltEq::process runs a one-pole low-pass per channel and mixes the high and low parts with highGain and lowGain. The two channels are independent and do the same arithmetic, so they can sit in the two lanes of one SSE2 register using the Double2 type from TwoLanes.h.

The risk is the result. Lane code has to do exactly run's arithmetic in exactly its order, b0*u + b1*x1 + b2*x2 - a1*y1 - a2*y2 evaluated left to right, or the output changes in the last bits. So I write a small LaneSection whose step mirrors run term for term. I load the lanes from the existing History arrays and write them back after the block, so state still carries across calls. I keep the scalar path as processReference. It is both the specification and something the test can compare against. Both paths have to share the silent-block check and the tiny-history clearing, so I move the clearing into its own clearTinyHistories. I give TiltEq the same split.

Edge cases: blocks that stop in the middle of the state, so the history save and load is exercised. Silence that follows signal, so the early return and the denormal clearing happen in both paths at the same moments. Extremely small amplitudes, around 1e-30, which push values toward the denormal range. A high-pass corner above the low-pass corner. A tilt of 0 dB as well as positive and negative tilts.

The test runs the filters and the tilt on two copies of stereo white noise, using different seeds per channel. Left goes silent at sample 4000 and right at 5000, and the signal is fed in odd-sized chunks of 373. It then requires exact equality with the reference chain across several settings, which is what the parameterised FilterStageLanes suite pins down.